The command line has no way to ask for more detail. Today, passing --verbose is refused as an unknown argument. Users want a --verbose switch that takes no value, is off by default, and appears in the usage text, so they can get fuller output when diagnosing problems.

At present cli::parse_options treats --verbose as unknown, and the bad-argument table even uses it as the standing example of an unknown flag. I want it accepted as a plain switch like --help and --version. Those two set a boolean on the options and refuse an attached value: --version=1 comes back with a non-empty error. --verbose should do the same. That means a verbose field on the options that defaults to false, parsing that sets it, refusing --verbose=1, and a line in usage_text so people can find it. How the rest of the program uses the flag to show more is separate and still needs a look.

The tests should check four things: --verbose sets the flag, the default options leave it false, --verbose=1 gives an error, and usage_text mentions --verbose. The bad-argument table needs a different example of an unknown flag. --quiet works, as long as nothing else starts accepting it.